quillmere-host is headless only. With no arguments it just prints its usage and fails, so someone who wants to look at a folder's replica pairs, see their state, run Update, and pick which copy wins where both changed the same record has nowhere to do it by hand. Running the host with no command, or as `quillmere-host window [FOLDER]`, should open a briefcase window over that folder (the current folder by default). `replica`, `update` and `--help` should keep working as they do. A build without the window should say so clearly rather than fail quietly.

Today `main` treats an empty argument list like a help request. It prints kUsage to stderr and returns 2. `--help` and `-h` print it to stdout and return 0. Everything else goes on to the `replica` and `update` commands. The reconciler side now lets an owner show merge dialogs, through `IMergeList` and `IReconcileOwner::RunMergeDialog`, so the host needs a front end that can take those decisions interactively. A window entry point, `RunHostWindow` in quillmere/ui/host_window.h, is the natural place for that.

I'm making "no command" mean the window, with `window` as its explicit spelling. That matches how a briefcase is normally opened, and the old bare-invocation error was of little use anyway. Help then gets its own branch, which keeps stdout and exit 0. The window code is compiled only when CVL_QUILLMERE_WINDOW is set, so the include and the call sit behind that macro. Otherwise the same branch prints "error: this build has no window" followed by the usage, and returns 2. `window` takes at most one folder. More than that is a usage error with exit 2.

The folder is made absolute with the error_code overload and lexically normalised before it is handed over, so the window shows a clean path whatever was typed. I pass argc as 1 with argv so the toolkit sees only the program name and does not try to parse "window" or the folder itself. The usage text and the header comment need to describe the new mode. A test should pin down the argument handling: no args, `window`, `window DIR`, too many arguments, and the no-window build's message and exit code. `--help` should still go to stdout.